The main window's menu bar offers only a Piper diagram. Users also need Stiff and Stabler diagrams, and there is currently no way to reach them. Please add "Stiff" and "Stabler" entries to the menu bar that open these diagram windows. They should behave the way Piper does: the table waits while the diagram is in front, and it comes back refreshed when the user returns.

Today the header declares only `piper_` and `montre_piper()`. In the constructor, the `retour_tableau` lambda re-enables the central widget and the menu bar, refreshes the group legends, calls `cellules_recalculees()`, and raises the window. `montre_piper` writes the recovery copy and disables the table. I need the same behaviour for two more diagram windows. Copying the lambda three times would be wrong, so I am pulling the wait and return steps into two private helpers, `attend_diagramme()` and `retour_diagramme()`. Piper, Stiff and Stabler will all use them. This also means the recovery copy is written before any diagram opens, not only before Piper.

In the header I am adding forward declarations for `fenetre_stiff` and `fenetre_stabler`, nullptr-initialised members next to `piper_`, accessors, and the `montre_stiff`/`montre_stabler` slots. The implementation file creates both windows with the shared `export_dessin_` and the wheel-zoom check. It sets `Qt::Window` on each and adds menu actions whose labels come from `legende` with ids 1550 and 1551, so those strings need entries in the language files. Stiff also reads and writes the `f_mul`/`f_div` settings and marks the session as modified. Tests should check two things: opening either diagram disables the central widget and the menu bar, and `retour_tableau` from either window re-enables them and recalculates the cells.